Several sources no longer match the project's formatting style, and running the formatter over them rewrites them. The name-collation tests have a sort comparator lambda spread over several lines and string literals that join an escaped byte sequence and a plain suffix on one line. Header comments in the thumbnail data client run past the column limit. Because the formatter keeps rewriting these files, every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files are already in the formatter's output, with no change at all to behaviour or to what the tests check.

The test file's Sorted helper sorts names with std::sort and a lambda that calls collator.Compare(a, b) < 0, with the lambda body on its own lines. Some ExpectOrders cases put "\xC3\x89" and "crins" side by side as two adjacent literals on one line. This is needed because a hex escape would otherwise swallow the following "c". The formatter handles these spots differently. It folds the short lambda onto one continuation line. It splits adjacent literals one per line, which forces the enclosing brace lists onto separate lines. In the en_US.UTF-8 test, it also moves the whole initializer list under a wrapped ExpectOrders( call. In the thumbnail client header, two comments exceed the limit: the file-level note ending "two stores (two processes) may share the folder" and the comment on OpenFolder. Both need rewrapping.

I apply the formatter's output exactly and do not hand-tune it. Anything else would be undone on the next run, which defeats the purpose. I considered joining "\xC3\x89" "crins" into one literal or writing the accent another way. I reject that because the escape would then eat the "c", and that risks changing the bytes under test. Keeping the two adjacent literals means the compiler still concatenates them into the same bytes.

The risk is small but real. Every expected order must keep its elements, in the same order: "Zermatt" then É-crins in the C-locale case, and Aiguille, Écrins, Eiger, Zermatt in the accents case. The comment text must read the same after rewrapping. No test needs to change. The existing ExpectOrders cases should pass unchanged, and a rerun of the formatter should leave these files untouched.